The test sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't. Long string concatenations and short member functions break at arbitrary points. The code should follow one uniform formatter style across all test files, so that future changes produce clean, reviewable diffs instead of churn mixed with real edits.

In ScreenshotsTest::mainWindow the locale guard is written as `ScopedLocale locale{...}` with no space before the brace. The other test files show the target convention is `locale {...}`, `std::int64_t {1}` and `RunSetup {...}`. The long `list.write(...)` concatenation that builds the BACKUP1.ini content is also wrapped at a narrower width than the line length used elsewhere. This is purely a style mismatch with the formatter settings, not a behaviour problem.

I'm reformatting rather than hand-editing selectively so the whole tree matches one configuration. Brace initializers get the space, and the string expression is re-broken to fill the wider line. The concatenated text, including every "\r\n" separator, must stay byte-for-byte identical, so I only move break points between operands and never split a literal. The other test files get the same treatment: short member functions joined onto one line or split apart, array initializers aligned into columns. No test behaviour should change. The existing screenshot and unit tests are the check that nothing moved, and a formatter check run over the files would pin the style down going forward.